zlk-print has no way to show what the panels' summaries say. An administrator who scripts a setup, such as a secure print with a passcode, cannot check the result without reading raw job options. A script that triggers a panel alert, like a refused passcode, is also never told the message, so failures are hard to diagnose. I want a `--summary` mode that prints each panel's name and its summary lines, and that also accepts `--ppd`. I want every alert the panels raised to be reported on standard error with the button that answered it. `--describe` should show each panel's summary and reflect the values the panels have taken.

Today `Run` restores the dialog, builds a `ScriptRunner`, plays the panel steps and then handles `--describe`, `--save-defaults`, `--options` and submission inline. It returns from a dozen places. `--describe` prints the dialog straight after the script runs, without the panels ever taking what their controls show. A panel's state is therefore described as typed rather than as accepted. Nothing anywhere reports the alerts or beeps the headless toolkit recorded. A script that runs into "Enter a passcode of 4 to 12 digits." sees only its later consequence.

Alerts must be reported on every exit: after a script error, after a refused print, after a normal job. Adding a report before each `return` would scatter the same call everywhere. Instead I'll move everything after `Restore()` into `PlayAndPrint`, which returns a status. `Run` then calls `ReportAlerts` once and returns that status. The body moves over with `dialog->` becoming `dialog.` and the PPD path passed in as `printer`. Its behaviour for `--options`, `--save-defaults` and printing stays as it was.

`ReportAlerts` walks `toolkit.Alerts()`. It joins the message and the informative text with a space, leaving out the space when the message is empty. It names the answering button by index. The index may be negative or past the end of the button list, so in that case I'll fall back to "OK" rather than index out of range. It also prints `BeepCount()` when that is above zero, since refused typed or stepped values only beep.

For `--summary` and `--describe`, the panels should first take their values, as when the dialog is left. The existing `PrintDialog::Save()` also stores the settings for the queue. That is wrong for a mode that only shows things, just as `--options` deliberately doesn't keep settings. So I'll split it: `SaveValues()` only asks every panel to save, and `Save()` becomes `SaveValues()` followed by `StoreSettings()`. If a panel refuses, I print the last notice and return `kStopped`. That relies on the header's promise that the refusing panel's reason is in the notices. `PrintSummaries` then prints each `panelName()` and, indented, each title in `displayOrder` with its value from `values`. A title with no value prints empty rather than failing. The describe JSON gets the same summary per panel in the other file.

Argument parsing needs the new flag. It also needs one notion of "show only": options, describe or summary. That notion allows an empty file list and permits `--ppd`, which stays refused with `--save-defaults`. The usage text splits the mode flags onto a second line and lists `--summary`. If both `--summary` and `--describe` are given, summary wins because it is checked first. That is acceptable for now.

Tests should pin three things. First, a secure-print script under `--summary` must exit 0 and print the "Print Type" heading, "  Print Type: Secure Print" and "  Color Mode: Black and White". Second, a script that first types a too-short passcode and presses ok must still print, with stderr carrying `zlk-print: alert: "Enter a passcode of 4 to 12 digits.", answered "OK"`. Third, the panel-qualified control names handled in the script runner need cases: an ambiguous tag must be refused with a hint naming the panels that have it, and an unknown panel must be refused.